When a Steam app manifest holds a nested block whose key is "installdir" ahead of the real "installdir" string value, the Half-Life install path lookup can end up with the wrong directory or none. It should skip the block and use the string value, giving steamapps/common/HL 1.1.

The test table already covers cases such as an installdir coming before the Half-Life entry and an installdir of "..", both using the manifest helper to build a well-formed AppState. None of them has an AppState where "installdir" shows up first as the key of a block ({ }) and only later as a key with a string value. The manifest parser probably takes the first key named installdir, or fails when that key's value turns out to be a block. I need to check how it moves through nested blocks and make it accept only a key that has a string value, skipping any block with the same name.

The new test row writes the raw text by hand rather than calling manifest(), because that helper can't produce a block. It puts an empty installdir block in front of "installdir" "HL 1.1" and sets up game %L|HL 1.1 along with kAcf. The expected result is %L/steamapps/common/HL 1.1, which shows the block is neither chosen nor treated as a parse error.